The model's image buffers are still tied to Qt: they hand out QImages through Snapshot() and Image(), and model code pulls generic helpers such as decimal text from the model layer. The model should not depend on Qt. Drawing should go through a painter that is passed in, and the conversion to a picture should happen at the UI edge, so the model can be built and tested without the GUI stack.

Today the form builds ModelImages with no arguments. It shows a buffer by calling Snapshot() or Image() on it, which hands back a QImage, so ImageBuffer must carry Qt inside it. Once the buffer stops exposing QImage, every caller in the form needs another way to get a picture: FormCreate, ShowImage, the stimulus preview, and DrawRangeMarkers in the entry controls. I route them all through one conversion, ToQImage from a paint/qt_canvas header. I prefer that to a Qt-typed accessor on the buffer because it keeps the dependency in one place on the UI side. ModelImages then takes the painter from PlotPainter() in its constructor. Decimal text, scope_exit and the pi constant move to a base layer, and the form's private kPi gives way to tessivo::kPi.

ShowImage must still hand over a copy. The outputImageShowsACopy test checks that clearing the buffer afterwards leaves the shown picture alone, so ToQImage has to return an independent image. The tests that compare Snapshot() or Image() against the picture switch to ToQImage. The ones that build a ModelImages of their own pass the same painter, so their plots should match pixel for pixel.